The vivid test file mixes two kinds of test: engine-level tests that drive the card directly, and one end-to-end test that runs the real viewer as a process and reads its trace. The facts about vivid (device names, control IDs, the station layout and the clean-picture distance) live as private helpers in that one file. More viewer-process scenarios on vivid are coming, such as warnings, snapshots and playback, and they need the same facts. The process-level test should live with those scenarios, and every test should share one description of the card so the tests cannot drift apart.

Today the file defines its own vivid vocabulary in its anonymous namespace. kVivid is the card's name, and kVideo builds the capture device name from it. kDisconnect and kStreamOnError are vivid's "Disconnect" and "Inject VIDIOC_STREAMON Error" control IDs. DistanceToStation encodes vivid's station plan: a carrier every 6 MHz from 49.25 MHz. The comment says a clean picture comes within 0.25 MHz and a weak one up to 1 MHz off. The table-scan test then hardcodes 250000 as the clean-picture bound. None of this can be reused from another test file without copying it.

At the end of the file there is also a Viewer class that starts the real viewer program offscreen. It sets the home folder, fake power, trace, software mixer and the wizard steps, and turns off V4L2 when asked. It collects merged output lines and offers WaitFor, Finished, Terminate, ExitCode and Trace. The only user is VividViewer.DisconnectClosesTheViewerWithSettingsSaved, which must run last because it disconnects the card. That test belongs with a growing set of viewer-process scenarios, not with the engine tests. The viewer is also gaining trace output for those scenarios: a "warning …" line whenever a warning box opens, through the new OnOpened listener, and a "snapshot-picture WxH colour" line after a snapshot is taken. So I am moving the process harness and that test out of this file. With them go the QProcess and QDir includes, which nothing else here needs anymore.

For the shared facts I am putting the vivid description in a small header next to the other v4l2vm test support. That header holds the video device name, the station-distance function and a named clean-picture bound. Moving the Viewer class into a support header is another option, but it is only useful to process tests, so it should go with them. Here I only alias kVideo to the shared name, so the file's uses of kVideo stay unchanged. The literal 250000 in the table-scan test becomes the named constant, so the threshold and the station plan are defined in one place. kDisconnect and kStreamOnError leave this file too. If tests here still use them, they probably come from the shared header now, and I need to confirm that before building.

The semantics must not move. DistanceToStation has to stay the same modulo arithmetic: offset from 49.25 MHz modulo 6 MHz, then the minimum of offset and 6 MHz minus offset. The comparison in the scan test stays "less than or equal to" the clean bound. If the constant or the function differs even slightly, channels on the edge of the clean window flip between clean and weak. Frequencies below 49.25 MHz give a negative remainder, so the min picks a negative value. That is the existing behaviour, and the scan test already skips non-positive default frequencies, so I keep the function as it is.

Ordering is the other edge. The disconnect test only ran safely because it came last in this binary. Once it is in its own file, it needs its own ordering or its own card instance, so the other process tests do not find /dev/video0 gone. I will check how the new test target is registered.

For testing, the existing vivid tests must pass unchanged with the shared definitions. That shows the alias and the constant are drop-in. The moved disconnect test should still see "watching /dev/video0", " ready", "first-frame", "device-removed" and "settings-saved", and exit with code 0 with both config files rewritten. The new OnOpened listener gets covered by the WarningBox listener unit test, and the warning on a refused recording by the TimeShiftPlayer refusal test.